In the carved stone close-up, clicking the stone copies its carving and shows it on the way to the journal. The goal line, though, already says "The carving is in your journal" while the copy is still on screen, and nothing tells the player what their next click will do. It should say that any click files the copy, and the player should stay in the close-up afterwards.

Today kStoneScript's OnMouseClickOnItem_stone sets cstore.stone_noted, plays the scratch, calls journal:AddItem and then ShowNoted straight away. So STONE_NOTED ("The carving is in your journal… To leave, click the arrow or outside the stone") is up while the PickItemToJournal copy is still showing. During that step a click does not leave: it sends the copy off. The text is wrong for that moment. I'll turn ShowNoted into a general ShowGoal(id). The stone click will show a new STONE_COPIED string: "click anywhere to put it in your journal". An OnDialogClose_PickItemToJournal handler will switch to STONE_NOTED once the copy is gone. Re-entry still goes through OnEntry and cstore.stone_noted, so later visits show the noted text.

The playthrough step should pin down both halves. While PickItemToJournal is shown, GOAL reads STONE_COPIED. A click at (40, 384), beside the stone, should only file the copy: the room stays Stone, the dialog is hidden, GOAL reads STONE_NOTED and the journal holds add:field_stone. A second click at the same place then leaves to the Field. The earlier click went to the stone's centre, which hid whether an outside click leaks through to OnMouseClickOnBack. I'm probably right that the dialog swallows it, but the test will show that.